Opening the telephone lines can freeze the host. When the chosen service has to wait for baresip to start or answer, the first phone object to ask for its line blocks everything, and no frames are drawn until that wait ends. When no line turns up, the reason only goes to a debug channel, so users cannot tell why their phones are dead. The lines should be found without holding up the host's frames. When no line is found, one message on standard error should name the chosen service and the reason, unless "none" was chosen. Releasing the plug-in should abandon a search still under way.

Today the first query that needs the list, whether getLineCount, getLineInfo or getService, takes the list's mutex and calls build() while still holding it. build() calls openTelephony(), which for the baresip choices may start or join another program and wait on it. The phone object's constructor asks for the line count straight away, so the host thread sits in that wait. Every other query also blocks on the mutex, so nothing can even ask whether the list is ready. The only failure report is an OutputDebugString inside the telephony code. It gives no reason when a service comes up but has no usable line, because build() just drops the service in that case.

I want build() to run without the lock and to return what it found: head, count, lastError and the service, in a small Found value. keep() then installs that result under the lock. A three-state field (NOT_BUILT, BUILDING, BUILT) and a condition variable replace the plain built flag. ensureBuilt() either builds inline, releasing the lock around the work, or waits for someone else's build. That way a second caller never builds twice and never spins. begin() does the inline build when the service does not wait. Only when it waits does begin() start a thread. I plan to ask the platform side for a choice that carries a name and whether it waits, probably a new telephonyChoice(). isBuilt() then lets the phone object decide whether to place its line now or later, in its frames.

I could detach the thread or use std::async. But a baresip we start ends with the thread that started it, so the builder has to live as long as the list does. After keep() it sits on the condition variable until cancelled is set. release() sets cancelled, wakes it, moves the thread out under the lock and joins it outside the lock. Only then does it take the entries and the service, and it clears chosen and resets cancelled so the next begin starts clean. The destructor does the same cancel and join for a build still running at program end.

cancelled has to reach the waits themselves, so openTelephony gains a why out-parameter and a pointer to the atomic, and startBaresip and joinBaresip pass it on. The message moves into build(), where every reason is known: no session from the service, a service with no devices, or devices none of which take voice calls and hear keys. The message is written with CFileReport::mistakeAt and names chosen. It is skipped when why is empty, which covers "none", and when the build was cancelled, since a build that was given up has nothing useful to report. The unknown-service text should list the valid forms.

Other code has to change with this: the header gets the new state, members and queries, plus serviceName(). The phone object calls begin() and places its line only once the list is built, and otherwise waits in its init. Restoring a snapshot needs the same treatment. The debug include in the telephony file can go.

Tests should pin down several things. A scripted service is built at once by begin(), so isBuilt() is true straight after it. A list with no usable line writes exactly one message naming the service and the reason. "none" writes nothing. getLineCount() after begin() on a waiting service returns the final count. release() during a pending build returns promptly, writes no message and leaves the list rebuildable.